The Postgres store and the home token store each keep their own copy of the same per-process "one object per name, made on first use, remade after fork" lookup. I want that written once and shared, so the fork handling and locking cannot drift apart between stores.

Today the Postgres store file defines a templated Registry in an anonymous namespace, with a mutex, a map from URL to shared_ptr and a Find that takes a make callable. PgDatabase::Of and PgTokenStore::ForUrl each wrap it in PerProcess. HomeTokenStore::ForHome has its own non-template Registry with the same lookup written inline. The code is the same, just duplicated. Because the logic is a map keyed by name under a lock, held per process, it belongs next to PerProcess in the ForkGeneration header. There I add a PerProcessRegistry<T> whose Find(name, make) gets this process's Items through PerProcess, locks, and creates the entry on first use.

The header then needs <map>, <memory>, <mutex> and <string>. The callers switch over and drop their <map> includes. The home token store still uses <mutex> elsewhere, so probably that include stays. The behaviour has to stay the same. The registries are still leaked statics. make runs under the lock, so nesting is fine: PgTokenStore's make calls PgDatabase::Of, which locks a different registry. A test should check that the same name returns the same pointer, that make runs only once, and that a forked child gets a new object.